When the list-file answer holds bytes that are not valid GBK, the resolved address currently comes back as a garbled path. Such an answer should count as no address. Valid GBK paths, including characters beyond GB2312, must still resolve to the right Unicode text.

Today `addressFromAnswer` rejects an empty address, and one that holds any `Other_Control` character, a line separator or a paragraph separator. Anything else passes through. The answer text probably reaches it already decoded from GBK, so stray bytes arrive as U+FFFD. Because the replacement character is none of the rejected kinds, a garbled answer becomes a path that can never match a real file. The fix is to add `QChar::ReplacementCharacter` to the same loop, with a short comment saying why. That keeps one place deciding what makes an answer unusable, instead of checking the raw bytes a second time before decoding.

In `resolveAnswer_data` I want two rows. One pins down that real GBK is kept: "/files/" followed by 中 and 丂, where 丂 (0x81 0x40) sits in the GBK extension range. The other sends a 0x81 lead byte followed by 0x20, which is not a valid trail byte, and expects an empty result. In that row the literal has to be split before "b.mp3", or the hex escape would swallow the 'b'.